In the memory users sheet, every listed app's buttons are read out by screen readers as just "Show" and "Quit". The buttons cannot be told apart, so a user can't tell which app they are about to bring forward or quit. Each button should be spoken together with its app's name.

In MemoryUsersSheet::rebuild, when SheetValues::memoryTrailing returns buttons for an entry, each row gets a "Show" button and a "Quit" button from sheetButton. Their visible titles, and so their spoken names, are the same on every row. With several apps listed, an assistive tool reads a run of identical "Show"/"Quit" buttons. The clicks already go to the right entry through the captured lambda. Only what is said is ambiguous. I'll set an accessible name of "Show " or "Quit " plus toQString(entry.name) on each button. The visible label stays short so the fixed 56-pixel Quit width still fits. A comment will say why the name differs from the title.

The same gap exists elsewhere. The maintenance sheet's per-task run buttons and the running-now stop buttons get the same treatment. A test should open the memory users sheet with two apps in every skin and check that the visible buttons speak "Show Editor", "Quit Editor", "Show Viewer", "Quit Viewer", "Refresh" and "Done" in order. It should also walk Tab from the first control and check that every control is reached, named and marked.